When a writer stops in the middle of a change on a shared table, its CDX bag is left carrying the change mark. Every other station that already has the bag open then gets "Datei beschädigt" on each operation until everyone closes the table and someone reopens it alone. NTX files in the same situation are already repaired in place by the first station that meets the mark under the update lock. Bags should behave the same way, so that shared users carry on with a rebuilt bag instead of facing a stream of errors.

Today a bag found marked can only be repaired in `CdxOpenBag::Open`, and only when `holdTableAlone` lets the caller hold the table alone. That repair builds the list of all records inline, calls `BuildBeside` and `PutInPlace`, and puts the table's position back by hand. An area that already has the bag open and meets a stopped writer's mark only reaches `RequireInStep`, which throws `ThrowOutOfStep`. Replacing the file by rename is not an option there, because other stations hold the bag open and their locks sit on it. The NTX side solves the same problem by taking the exclusive update lock, refreshing, checking again and rebuilding in the same file.

I don't want to copy that NTX sequence into the bag's `Access`. I'll move it into a shared `RebuildWhereStillMarked` in index_rebuild.h. It takes the lock file, the lock offset, the kind held, and three callbacks: still-marked, refresh and rebuild. NTX passes `kNtxUpdateLock` and the bag passes `kCdxUpdateLock`. In `Access` the refresh becomes a lambda that also resets `blankKeys_` when `Refresh` reports a change, so it can be re-run after the lock is upgraded. Two stations that meet the mark at once must not both rebuild. Reading the mark again under the exclusive lock settles that: the second one finds it gone.

On the bag I add `MayRebuild` and `RebuildInPlace`. `MayRebuild` holds only for a shared, writable, not abandoned area that has a table. The bag must be change-marked, and the mark must not be this area's own (`marked_`) or one it holds back (`heldBack_`). The table must also be `StoredAsIs`, meaning it holds nothing of its own waiting and no stopped writer's unit. Otherwise we would build from a table that is itself not settled. In every other case, including read-only use, the old error stays. For that the bag needs its table, so `Open` stores a `table_` pointer once the open has succeeded. `RebuildInPlace` builds beside with a new `BuildAllBeside`, hands the result to `bag_.TakeOver`, and erases the built file on the way out either way. `BuildAllBeside` also replaces the inline code in `Open`. It keeps the table's position itself, and a small `AllRecords` helper serves it and `AddTag`.

The subtle part is the timing of the mark in the held-back path. `WriteHeldBack` currently writes the nodes after the table, then takes the mark away and releases the lock. If a writer wrote its nodes and stopped before the table held the unit for good, the bag would look clean while it no longer matches. So `WriteHeldBack` keeps the mark and the lock, and a new `UnitStored` on `Order` (and `CdxOrder`) clears the mark and then releases the lock once the table confirms the unit. Whatever calls `WriteHeldBack` on the table side probably has to call `UnitStored` at the right moment. That still needs a look, along with how NTX orders answer it.

The header comment needs updating too. The bag-level description should say that a shared area rebuilds in the same file under the update lock, and that other stations wait for the lock as for any change and then go on with the rebuilt bag. It should also say when the error still applies, and that the mark now goes at `UnitStored`.

Tests should use both kinds, T.DBF with two NTX files and B.DBF with its bag, after a writer appends a record and stops with sync and change marks set. Two forked stations that meet the mark together must both find the new record by NAME, and afterwards no index may carry a change mark and each must match the table. A station killed at each write point of its rebuild, through the rebuild seam, must leave the bag in a state that the next station rebuilds and then finds in step. The sync marks should also be checked.